The desktop clock shows the time of day using the locale's long time format. That format includes a time-zone field, so in en_US the clock reads something like "3:04:05 PM" followed by the zone name. A zone name is not part of the time of day and only clutters the display. The clock should show the locale's time format with the zone dropped. Letters inside quoted literal text must stay as they are.

DesktopClock::TimeOfDayText probably builds its text from Qt's long time format. That format carries a "t" field for the time zone, for example "h:mm:ss AP t" in en_US or "HH:mm:ss t" in the C locale, so the zone name ends up on the clock. Switching to the short format would also lose the seconds, and hard-coding a format would ignore the locale. What I want is to keep the locale's long format and remove only its zone field. So I'm declaring a free function, WithoutTimeZone(const QString&), in the desktop clock header, next to the class, where both TimeOfDayText and the test can reach it.

The function can't just delete every "t". Qt's format strings allow quoted literals, so in a format like "H 'h' mm 'et' ss t" the "t" inside 'et' has to stay. The scan needs to track quoting and skip whole runs of unquoted t's, because "tttt" is the long zone name, just as "t" is the short one. The zone field can also come first, as in "tttt HH:mm:ss", so removing it must also tidy up the space next to it, whether that space sits before or after. A format with no zone at all comes back unchanged. The data-driven test pins each of these down: en_US, C, a leading tttt, quoted t, and the no-zone case.